The input script parser gives poor error messages. When a line has too many words, for example "10 touch 5 5 extra", it only says what the event takes and never names the stray word. Words from the file that it repeats back are printed raw, so an escape sequence or C1 byte can garble the terminal. Non-ASCII text such as "été" must still print as it is. A file that an editor saved with a UTF-8 byte-order mark fails on its first line. The mark should be ignored at the very start of the file, but nowhere else.

Today parseLine compares the word count with 2 plus the kind's argument count, and on any mismatch it returns the form text alone, such as "'touch' takes X and Y". That message is right when words are missing. When there are too many, the user has to guess which word is extra. I will keep the bare form for too few words. For too many, I will name the first surplus word, the one at index wanted, followed by " after it" or " after them" to match the argument count. With no arguments the message reads "takes nothing more, not 'now'", with no suffix. More than one surplus word still produces one message, naming the first.

Every place that echoes a word from the file back to the user (the frame number, the event name, the button name) currently concatenates the raw bytes. I will pass each one through standin::printable, which the settings loader also uses. The tests should pin down the escaping. A raw ESC comes out as \x1b. A lone 0x9b byte comes out as \x9b. The UTF-8 encoding of U+009B comes out as \xc2\x9b, since it is a C1 control even when well formed. Valid printable UTF-8 such as "été" passes through untouched.

For the byte-order mark, parse should drop the three bytes EF BB BF only when they open the text, the same way Settings::load handles its first line. A mark on line 2 must still be an error reported as "t.input:2: ", so it stays visible. Relative frames after a stripped mark must also still count from the first line: with the first line at frame 5, a following "+1" gives frame 6.